The lock and cleanup code closes its raw file descriptors by hand, with a hand-written destructor and an ad hoc scope guard. It also exposes internal partial-save checks as public static members. This should be tidied so ownership is automatic and the public surface stays minimal.

Today InstanceLock holds a plain int descriptor_, with a destructor that closes it when it is non-negative. DocumentsLeftovers::sweep keeps its exclusive lock in an int and wraps it in a local Unlock struct to close it. Both repeat what detail::FileDescriptor already does, since that type is used throughout the sweep code. I'll make descriptor_ a detail::FileDescriptor and drop the destructor. isHeld() then checks descriptor_.get() >= 0. The deleted copy operations stay. In sweep the lock becomes a const FileDescriptor, and the early return on a negative get() is kept. I need to confirm that FileDescriptor accepts the int that detail::locked returns, including -1, and does not close a negative value.

DocumentsLeftovers::isPartialSave is only called from removePartials, so it moves into the anonymous namespace of the implementation file and comes off the header. TemporaryItemFolder::isOwnTemporaryFolder gets the same treatment. Tests should confirm that a shared lock is still released when the object goes away, so that a later sweep can take the exclusive lock. They should also confirm that a sweep still releases its lock on every return path.